The display options panel (nine option check boxes, the console-colours box, three drop-down cursor buttons and five progress-fill buttons) is built the same way in the main window's finishing tab and in the photo studio. It is wired up by looking each control up through the editor window by its object name. Because of that, the wiring code depends on the whole editor and on one particular window, and a renamed control fails silently. The wiring should work for any window that builds the panel, and should get its controls directly, without name lookups.

Right now buildDisplayOptions creates the controls through form::checkBox and form::button, throws the widgets away, and returns only an int: the y just below the progress buttons, progressY + 20 + 23 + 10. PreviewOptions then finds those same widgets again. It calls EditorWindow::control with names like "ChkCouleursConsole", each displayoptions::boxes name, "CmdCurseur01..03" and "CmdProg01...". To do that it needs an Editor for the settings path and an EditorWindow to search in. So the options logic is tied to the main window, and a typo in a name shows up only at run time.

The fix is for the builder to hand back what it makes. I'll return a DisplayOptionControls value. It holds the nine check boxes in an array, the console-colours box, the three cursor buttons as dropDownLeft, dropDownRight and dropDownDefault, the five progress buttons in an array, and bottom, which keeps the old return value. The lookup alternative, a smarter findChild, still depends on names matching. It also still needs a window to search, so I'm not taking it. Returning pointers costs nothing here, since the builder already holds each pointer from form::checkBox and form::button.

The names and geometry stay exactly as they are. The nine boxes keep their column/row placement, and the console box goes last in the second column or in the single column. The cursor and progress buttons keep their widths. Object names must stay because other code, styles or skin handling may still refer to them. The cursor buttons go into a small local array first, so I can give them meaningful field names instead of indices.

One edge case is ordering. PreviewOptions will connect controls.boxes[i] to displayoptions::boxes[i].name. That only works if the builder's options table lists the same nine boxes in the same order as displayoptions::boxes. I need to check that the two tables agree, and I'll probably want an assertion or a test for it. The same goes for progressFills against the fill fractions: the builder's order (CmdProg01 … CmdProg03) has to match whatever PreviewOptions pairs with each index.

Other code has to change too. PreviewOptions takes the controls, the preview, a settings file and a group name, and no longer needs Editor or EditorWindow. Editor gains a displaySettings() helper for the Display.ini path. LanceurPhoto stores the returned controls in a member and reads bottom for its layout. It also records the three view radio buttons there. The finishing tab builder takes a DisplayOptionControls& out-parameter that the main window keeps, so displayOptions() can return it. PreviewOptions holds a const reference to the controls, so whatever owns that struct has to outlive it. Both the main window and the studio store it as a member, which probably satisfies that.

A test should build the panel in both layouts and check a few things. Every pointer should be non-null and carry the expected object name. Box i should match displayoptions::boxes[i].name. bottom should equal the old returned y. Toggling a returned box should reach the preview through PreviewOptions.